The path finder allocates its node pool separately from the queue's lists, so one search makes several allocations. We want the pool to be able to live in a block that the queue owns, making one allocation per search. The pool must never free memory it does not own.

Today NodeFactory always owns its nodes. reserve(n) gets them from new_array, and delete_all runs delete[] on them without any check. The queue is moving to a single block that holds the nodes, the heap keys and the per-cell and per-node arrays. Because the nodes sit inside that block, the pool has to point at memory it did not allocate. If delete_all still freed nodes, the block would be freed twice, or freed from the middle. So the pool needs to remember whether it owns its nodes. I add a flag, m_owns_nodes, that defaults to true. delete_all frees only when the flag is set, then sets it back to true, so that the next plain reserve(n) owns its nodes again.

A new reserve(n, storage) overload follows the existing pattern. It returns 0 when n is 0. It calls delete_all first, so it empties the pool when storage is null. Otherwise it adopts the storage without taking ownership. The caller must keep that storage alive while the pool uses it. Callers that use this overload need updating: the queue's reserve_with_pool hands over its block, and the test that forces an allocation failure now expects the size of the whole block. Tests should check that switching between the two overloads never frees foreign storage and still frees owned nodes.